Several C++ sources, including the pybind binding files and the service interface header, wrap long statements at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so the tree does not stay clean. The code should match the formatter's output, with no change in behaviour.

In bindTargetMoves, the lambda that wraps SI::robotServiceUserCoordinateCalibration breaks its call after bInWOri.data() and carries wInBPos.data() onto a continuation line. The formatter's wider column limit is probably what it now enforces, and under that limit it keeps the whole call on one line and breaks after the assignment instead. Other reflows in the same pass point the same way. For example, the robotServiceTrackMove def is joined onto one line, and the getErrDescByCode call is reshaped. So I take the formatter's layout here and do not rewrap the call by hand in some other style. A hand-picked layout would just be rewritten on the next run.

Nothing in the logic changes. The three vectors are still sized 3, 9 and 3. The tuple order and the docstring stay the same, and so do kLocal and the argument name coordCalibrate. No test needs to change. The useful check is that the formatter reports nothing for these files and that the module still builds. Any existing Python test of the calibration call should pass unchanged.